The statistics engine is awkward to call and hard to test. The span comes as a bare integer kind plus two numbers whose meaning depends on that kind, counting and listing share one entry point with a mode flag, and counting needs a meaningless category id. The region and the year tables come from global state, so tests must switch the shown region and restore it. Progress is reported as a moon-icon frame, not as real progress. I want typed requests, separate count and list calls, the calendar passed in explicitly, and progress reported in years done and years remaining.

Right now `Get_all_dd(int typ, d1, d2)` turns a request into a span by switching on an integer. For StatMonth, d1 is the year and d2 the month. For StatPeriod, d1 and d2 are the first and last days. Any other value is treated as a year taken from d1, and d2 is ignored. `Get_Stat(StatMode ty, int id, dd1, dd2, effects)` then walks the span year by year. With StatCount it fills the counts and ignores `id`, which is why callers pass -1. With StatList it collects the rows of category `id`, stops at StatListLimit and warns with StatListLimitMessage. For each year it calls `TablesFor(year)`, which probably picks the region from the shown region. That is why the region test calls `SetShownRegion` around each case and then sets Metropole back.

The root problem is that the call carries its meaning in conventions instead of types. A month's year and month can be swapped without any complaint, a stray typ value silently becomes a year, and the `id` is noise half the time. The hidden dependency on global region and clock state makes every test depend on setup order. I want a request type with one alternative per kind: year, month, or explicit days. Each alternative holds named fields, and a `std::visit` in `SpanOf` turns it into a span. That removes the default case, so a missing kind becomes a compile error. The year and month are still not range-checked, and the comment keeps saying so.

I could keep a single `Get_Stat` and only add a context parameter, but the mode flag and dummy id would stay. Instead I'll expose `CountDays` and `ListDays`, and only the list call takes a `StatCategory`. Both share one internal walk, `WalkDays`, which takes an optional category: no category means counting. That keeps one loop, one refusal check and one limit rule, so the two calls can't drift apart. The `StatMode` enum goes away. The header comments change to name the new calls, and the column reference becomes `StatLabels`.

The calendar context, meaning the region plus today, travels into `TablesFor(year, context)`, so the tables follow the caller's region instead of a global. Progress goes through a new effects hook that receives the years already done (`year - firstYear`) and the years still to do including the current one (`lastYear - year + 1`). The window can then draw real progress instead of cycling eight icon frames. A refused span still returns early, right after restoring the icon, before any progress is reported. The busy pointer is still released when the list hits its limit.

Other code has to follow. The effects interface replaces `showStatIconFrame`, and every implementation of it needs updating. `TablesFor` gains the context. The statistics window's `Display_Stat` takes a request instead of typ/d1/d2. The terminal tool and any other callers of `Get_Stat` or `Get_all_dd` still need a look. The window tests can build a fixed test calendar instead of loading built-in tables and setting a global clock.

The tests should pin down a few things. Counting a year for each region through the context gives the expected holidays and bridges, with no global switching. One-day counts still match per category. The week-day codes of a span's ends are right, and a reversed span is refused with no rows. A list stops at 5000 rows, and the recorded effects show the progress calls in order. The window shows 18 rows for a year and 13 for a span of days.